The command line's `transform` and the window's pattern tools should agree on seeds, but today they don't.

`vesk transform` reads `--seed` as any number up to 64 bits, up to twenty digits. The window works within a narrower range. So a seed the command line accepts may be one the window would refuse. Nothing guarantees that the same pattern and settings give the same result in both places.

Wanted:
- Seeds that don't fit in 32 bits are refused on the command line with the window's wording, and the library is left untouched.
- Identical settings produce identical patterns in both.
- Seeds vesk picks itself fall in the window's range.

The tools CLI carries its own option parsing. `takesValue` decides which options take values. `seedIn` accepts up to twenty digits and guards only against overflowing `UINT64_MAX`. `lanesIn`, `scaleIn` and `rootIn` turn text into lanes, scales and pitch classes. The window probably has its own copy of this logic. That duplication is the real cause of the problem: two parsers, two seed ranges, two refusal texts, and no assurance that a seed means the same pattern in both places. Tightening `seedIn` to 32 bits would fix only the symptom. Instead, I'll move seed reading, the refusal wording, seed choice and the running of each tool into one shared runner, and have both the command line and the window call it. The CLI then stops owning any of this. It keeps only the command-line framing and the Line In refusal.

Edge cases:
- 4294967296 is the first value past 32 bits. It must exit with 2, and the library file must be byte-for-byte unchanged.
- 4294967295 must still run. The window test covers that from its side.
- A seed vesk picks itself must be at least 1 and no higher than the shared ceiling. The CLI prints it as "(seed N)", so the test can parse it back from the output.

The CLI test should pin down three things. First, randomize with seed 3141592653, scale minor, root A (pitch class 9), density 60 and the gate lane locked writes exactly the record the runner produces from the same settings. The window-side test uses those same settings, so the two are tied together. Second, the oversize seed is refused with the shared wording and leaves the file untouched. Third, across several runs of `mutate 5` with no seed, every chosen seed parses and falls within range.